When the system briefly cannot create a thread (EAGAIN) just as a poll starts, the monitor should treat it as a passing failure. That one poll is lost and logged with its cause, and no error box appears. Every later poll, for weather and for light, must start as usual. The risk today is that one refused thread start leaves a mark that stops later polls, so the station quietly stops storing readings. That is hard to notice and expensive to lose.

A poll runs its order list on a thread of its own, and creating that thread can throw std::system_error with EAGAIN. I need to check what Start() does then. Probably the list or the window has already marked itself busy and taken the port before the thread exists, and nothing clears that when the constructor throws. The next poll would then see a list still running and never start. Or the exception escapes into the timer handler and ends in an error box. Either way one refused start should not end the polling.

The fix is to make a failed start leave no trace. That means releasing whatever the list took before the thread was created, reporting the failure as "Poll not started -> " followed by the exception's text in the day's log, and showing no error box. Real thread exhaustion is hard to provoke on demand. So I am adding a test seam in the order-list header: a function pointer that is called just before the thread is created. Whatever it throws is raised by Start() as a real EAGAIN would be. This is cheaper and more reliable than limiting the process's threads, and while it is null production code pays only a pointer check.

The test sets UnderSampleDataFactor to 1 so that every reading is stored. It waits for two stored readings, then refuses the next four thread starts; those can fall on weather polls or light polls. Once all four refusals are used up, it expects at least three more stored readings within the wait. It also expects the log to name the failed start at least four times and no error boxes on the window. It clears the hook before its final checks, so a failure in them does not leak into later tests.